The input-method hint dialog lays out its own borderless frame, drag strip and close button in private code, while other small dialogs need that same frame. I want one shared frame used by all of them. The hint dialog must still come up borderless, centred on screen, scaled to the display, not topmost and off the taskbar, at both 15 and 12 twips per pixel.

Today FrmIME's constructor sets border style 0 and start-up position 2. It sizes lblMove at a fixed 5580 by 540 with a transparent back style. A private layOutFrame then sets the icon, caption and scaled width, and places the strip and the LblClick(0) close button from sx and sy. Its own comment says this is "the window, strip and close button the program's small dialogs share", so keeping it private to FrmIME means copying it into each dialog. I will move the strip and close-button placement into a shared placeDialogFrame in ui/dialog_frame.h. The drag from lblMove_MouseDown goes through a shared dragByStrip. Form_Load absorbs the rest of layOutFrame, and the header loses the declaration and its forms/on_error.h include. The border style, centring and strip back style no longer appear in the constructor, so the shared helper probably has to supply them. I need to confirm it does. The other dialogs that should use it still need a look.

The test has to pin the visible result, not the call structure. It runs at 15 and 12 twips per pixel. It checks that topmost and showInTaskbar are off, border style is 0 and the caption is right. It also checks that the width is sx(6300) and that left equals half of screen width minus dialog width. The close-button rect must sit sx(420) in from the right edge, the strip width must be sx(5580), and the label captions and Check1 font size must scale. Clicking LblClick(1) closes the dialog.